The webcam output through a v4l2loopback device has no user-facing wording for its failures. The failures are: the device cannot be opened, the path is not a loopback device, another program holds the device, the format is refused or changed, and a write fails or takes only part of a frame. Users need clear messages that name the device and give the reason, so they can act on them.

The messages namespace already holds user-facing text as inline functions returning std::string, such as webcamStopped, which takes a failure string_view. Nothing in it covers the loopback output yet. I want one function per distinct failure rather than one generic "device error" string, because the advice differs by case. If the driver name is not v4l2loopback, the user picked the wrong device node. If the format is set to something else, probably another program configured it. A short write means the format changed under us. Each function takes the device path and the system's error text, or the driver name, the wanted and offered formats, or the byte counts. The code that opens, checks and writes to the device then only passes facts and never builds sentences itself.

The short-write message uses std::to_string on the size_t values. The file probably needs <string> and <cstddef>, which I still need to check. The callers in the loopback writer still need to be wired to these functions. A test should pin the exact wording for a sample path, especially the quoted driver name and the "took N of the M bytes" numbers.